Several engine-parametrized test fixtures each set themselves up the same way. They create temp folders and scripted dialogs, reset core state, point to VOPA2.INI, and close the connection on teardown, each with its own copy. The INI connection test fixture should use one shared session base instead, so the copies stop drifting apart.

Today ConexaoIniMotores derives from TesteMotores. It owns its own PastasTemporarias and DialogosRoteirizados, overrides SetUp to reset core state, and overrides TearDown to close EstadoDoCore().ConexaoBanco and reset again. It also defines caminhoIni() as pastas.windows() plus /VOPA2.INI. DialogoNoBanco and DadosMotores repeat the same steps, sometimes in a different order. DadosMotores also keeps its own log reader and row counter. I am moving all of this into a SessaoTeste base that provides `pastas`, `dialogos`, caminhoIni(), conta(), comandosRegistrados() and the close-and-reset teardown. That is better than hoisting one fixture's SetUp, because the ordering differences go away in one place. The formAberto helper also moves to FormAberto in support/filhos.h.

So ConexaoIniMotores drops its SetUp, TearDown, caminhoIni and members and keeps only EncerramentoSimulado. executa becomes executaNoBanco, probably because the base now has something named executa that it would otherwise clash with or hide. Tests that already called `dialogos` and caminhoIni() must still compile and still find the INI in the Windows temp folder. Teardown must still leave the shared connection closed.